When a job starts and finds an entry inside the game's folder that other people on the computer can change, it refuses with the sentence meant for choosing a folder, telling the player to pick another one. At that point the folder is already chosen. The player should instead be told to move that entry out of the game's folder and try again, in the same words the update path already uses.

The job-start check, `prepare_install_folder`, runs `evaluate_install_dir`. For a refused entry inside the folder, that check builds its message with `entry_refused_text`, which gives the choosing advice to pick another folder. `close_levels_in_use` already writes the "Move it out of the game's folder" sentence inline. I will pull that sentence into one shared helper. The evaluation body becomes an internal function that takes who is asking, so the player's choice keeps its wording and the job gets the move-it-out wording. `evaluate_install_dir` keeps its signature and wording. The existing test that compares `prepare_install_folder` with the choice text has to expect the job sentence when an entry is named.

In the job-start tests here, `ASSERT_TRUE(job_error())` stops the test when there is no refusal. That skips the checks that the installed build and files are unchanged. In the x64 test it also skips the `lchown` that gives the folder back. I will fold the two lines into one `EXPECT_EQ` that shows "(no refusal)" when there is no error, so a failure prints what happened and the later checks and cleanup still run. The `others_can_change` helper these tests compare against probably needs a look, so that it yields the job's move-it-out sentence.